The test clip generator only makes MJPEG, H.264, MPEG-4 or raw video in AVI, MP4, MKV or MOV, always at a perfectly even rate. That leaves much of the clip reader untested: HEVC with open groups, VP9 with hidden frames, AV1, MPEG-2, WebM and MPEG-TS files, clips with a display rotation, and clips filmed at a varying rate. The generator should produce all of these, including images at exact, user-given millisecond times, so the tests can cover variable-rate timing and these formats.

Today `argumentsFfmpeg` has branches for mjpeg, h264 and mpeg4. Any other codec name falls through to a bare `-c:v` with that name, which is how rawvideo works. The container is passed through `-f`, with mkv mapped to matroska. Nothing in `Options` can shape the images' timestamps or attach display metadata. FFmpeg therefore writes frames evenly at the `--rate` given, and every generated clip is regular. That is exactly the case the new variable-rate handling in the reader does not need: `espacementInegal` and the "variable (moyenne …)" frequence label only come into play when some image sits more than a quarter period away from its even slot.

For timing I want a `--pts` option that takes an FFmpeg expression for image N, in whole milliseconds. I pass it as `-vf settb=1/1000,setpts=EXPR`, with `-fps_mode passthrough` and `-enc_time_base 1/1000`. Setting `setpts` alone is not enough. Without passthrough, FFmpeg duplicates or drops frames to fit the output rate, and the uneven times are lost. Without a millisecond encoder time base, the times get rounded to the rate's tick. Commas inside the expression would split the filter graph, so callers have to escape them. The variable-rate test writes `mod(N\,3)` and `gte(N\,20)` for that reason.

For the codecs, each new one gets its own branch rather than relying on the bare fall-through, because the point is particular stream structures. For hevc I use libx265 with keyint and min-keyint both set to `--gop`, scenecut off, the B-frame count from `--bframes`, and open-gop driven by a new `--open-gop` flag. That gives key frames whose leading images refer back to the previous group. I tag it hvc1 so MP4 and MOV carry the usual tag. In the format string, `.arg` fills %1, %2 and %3 in order: gop, bframes, then the open-gop value. For vp9 I turn on auto-alt-ref with a lag of 16 frames, so hidden reference frames make decoding order differ from display order. For av1 I use libsvtav1 at preset 12. For mpeg2video I set `-g` and `-bf` and leave FFmpeg's default open GOPs alone. `--bframes` only applies to h264, hevc, mpeg2 and mpeg4, and the header comment should say so.

Rotation goes in as `-metadata:s:v:0 rotate=DEG`, kept as a string so the user's value is passed through untouched. WebM and MPEG-TS need no mapping: `-f webm` and `-f mpegts` are valid as given. The extension-based default elsewhere probably needs a look so that .webm and .ts resolve to them. One small wrinkle is that hevc always adds `-tag:v hvc1`, and a user `--tag` is appended after it. I expect the later one to win, but that needs checking rather than assuming.

The option parser needs the three new entries: `--open-gop` as a bare flag, and `--rotation` and `--pts` taking a value through the existing `valeur` helper. Without them, the unknown-option branch would reject the arguments. The new fields `gopOuvert`, `rotation` and `pts` default to off and empty. That keeps every existing invocation producing the same FFmpeg command line.

The test that leans on this builds an h264 clip with two B-frames, 30 frames and a gop of 250, using `40*N+gte(N\,20)*200+mod(N\,3)*6`. It should pin down several things: each row's t matching the image's own time, and the label reading "variable (moyenne 21 images / s)". It should also check that moving the time origin to image 22 measures from that image's own time. Finally, the next evenly spaced clip should leave `datesImages` empty and return to the period.